In the song player, the left and right arrow keys jump a whole order back or ahead. Orders can be very long or very short, so the arrows are a coarse and uneven way to move through a song. Users want the left and right arrows to skip a fixed 5 seconds back or ahead, staying within the song's first pass, while still being able to step by order on other keys (up and down). The usage text has to describe the new key mapping.

Today, in the key loop of playSong, Left and Right read livePosition(live).order, add or subtract one, and call liveSeekToOrder when the result lies in [0, info.orders). The library can now seek to a time: its header speaks of seeking "to a time, an order or a row", and the live side has liveSeekToTime. So I can give the horizontal arrows a time step and move the order step to Up and Down. I prefer that to putting time seeking on other keys, because left and right mean back and ahead in most players.

For the time seek I take livePosition(live).seconds, add or subtract a 5-second step, and clamp the target. The lower bound is 0. The upper bound is info.durationSeconds minus one second, so a press of Right near the end lands just before the loop point and does not jump past the pass or wrap around. For a song shorter than a second that bound would go negative, so I take the max with 0.0 first; otherwise std::clamp would get hi < lo, which is undefined. That needs <algorithm>. I name the step as a constant next to the other tuning values. The Up/Down branch keeps the existing order bounds check, with Down moving forward. The usage text must change to say left and right go 5 seconds back and ahead, and up and down go to the previous and next order. The key reader must report Up and Down; that needs a check.

To test: Right from the start moves about 5 seconds ahead. Left near 0 stays at 0. Repeated Right presses stop at one second before the end and never past it. A very short song does not misbehave. Up at order 0 and Down at the last order do nothing.